The player panel cannot be used by an owner that wants to drive the position bar itself. There is no way to put the bar at a chosen position and keep it there while playback continues, and then seek to it. The bar also only counts in pixels, while some owners want it to count whole seconds of the file. The picture's object name is always fixed. A further problem is that when the player refuses a seek because it is still busy with the previous one, the seek is simply lost and the user's release of the bar does nothing. Seeks should not be lost.

Today the panel moves the position bar with the playing time and seeks only when the user releases the bar. Meanwhile, Seeking_ and the 300 ms SeekSettle_ timer stop reported positions from pulling the bar back. If the player rejects that seek because an earlier one is still pending, nothing asks again. The bar then snaps back to where playback really is, and the user's choice is gone. The fix I want is a single-shot retry timer. SeekRetry_ holds the wanted time in SeekTarget_ and calls TrySeek, which asks the player again every 20 ms for up to 100 attempts. SeekRetries_ counts the attempts. Once the player takes the seek, or the cap is reached, the target is cleared so the timer cannot loop for ever. Releasing the bar and the new SeekToBar should both go through TrySeek, so there is one path. A new seek should replace any pending target and reset the count.

For owners that drive the bar themselves, I am adding four public calls. HoldBarAt puts the thumb at a position and keeps position updates from moving it. SeekToBar ends that hold and seeks to the bar's time, as a release would. BarPosition and BarMaximum let the owner read the bar back. I am not exposing the TTrackBar2 itself, because callers should not bypass the hold and seek logic.

TPlayerPanelLayout gets two new fields. PictureName sets the picture's object name and defaults to "pan1" so existing layouts keep it. BarInSeconds, copied into BarInSeconds_, makes the bar's maximum the file's duration rounded by RoundedSeconds. In that mode position updates use SecondsBarPosition instead of PreviewBarPosition, and turning a bar value back into a time has to go through seconds rather than pixels. Because the bar's width can now change, the position look's fill end becomes relative to the right edge. To get there, FillTo takes a negative value and a helper, FillEnd, works out the real end from the bar's width.

Tests should cover these cases. A refused seek is retried until the player accepts it, and the retries stop at the cap. A held position survives position updates and then leads to a seek to the held time. In seconds mode, the maximum equals the rounded duration and the boundary positions map to 0 and the maximum. RoundedSeconds should round halves to even.